Two test programs each carry their own private copy of the event-loop wait helper, and the copies have already drifted apart: one looks every 2 ms and gives up after 120 s, the other every 1 ms after 60 s. One shared helper should serve both, so the waiting behaves the same everywhere and fixes land once.

Today this file defines WaitUntil in its anonymous namespace. It runs a QEventLoop and uses a QTimer every 2 ms to check the condition, quitting once the condition holds or once 120000 ms have passed. It returns the condition's final value. The comment explains why it exists: unlike QTRY_*, it answers the race thread's display hand-overs straight away, so a simulated race runs at machine speed. The other program's copy is the same except for the 1 ms interval and the 60000 ms timeout. I plan to move one version into a support header, EventWait.h, include it in both places, and delete both local copies.

Call sites should keep calling WaitUntil with the same arguments. That means the shared version has to keep the same name, signature and default-argument form, and sit where unqualified lookup finds it. I still need to choose the shared interval and default timeout. Waits that depend on the longer 120 s default must either keep that budget or pass it explicitly. Once the local definitions are gone, this file may still include headers such as QEventLoop, QElapsedTimer and <functional> that nothing uses any more; I should check and trim them. A test should confirm the helper returns true as soon as the condition holds, returns false when the timeout passes, and that a condition already true returns without entering the loop.